The single-instance lock tests check file permissions through a small local helper that calls the POSIX stat function directly and masks the mode bits by hand. It works, but the test mixes raw stat calls with std::filesystem calls and spells out the full std::filesystem qualifier every time, which makes it noisy to read. I'd like the permission check expressed through the standard filesystem library, with the helper gone and the filesystem calls shorter and consistent, without changing what the tests verify.

Right now an anonymous-namespace helper, Mode, stats the lock path, returns the mode masked with 0777, or 0 if stat fails, and the umask test compares it with 0600. The other filesystem checks in the same tests already go through std::filesystem with the fully qualified name: exists, permissions and file_size. So the file uses two styles for the same job, and the only thing the helper buys is an octal comparison.

I'll drop Mode and compare fs::status(lock).permissions() against owner_read | owner_write, which says "owner-only read/write" more directly than 0600. A namespace alias fs for std::filesystem goes where the helper was, and the existing exists, permissions and file_size calls switch to it. One difference to note: the old helper collapsed a failed stat into 0, so a missing file made the comparison fail against 0600. fs::status on a missing path reports perms::unknown instead of throwing, so a missing lock file still fails the assertion, just with a different printed value. The perms value also covers only permission bits, with no file-type bits, so the comparison stays exact. Probably the sys/stat include is still needed for umask, so I'll leave includes alone unless nothing else uses them.

The tests' intent stays the same. For each umask the lock must be exactly owner read/write while held, be removed after a normal end, and a leftover 0400 file must still be lockable. I'll just confirm the expectation still prints readably with the mask context and that the suite passes as before.